Saved option sets live in the same settings file as every other setting, but the POSIX store's stress tests never touch them. Today they only check that plain keys survive several processes writing at once, and that a process killed mid-save leaves either the old file or the new one. Option sets are saved, renamed and deleted as their own operations, and their texts can hold separators, line breaks, backslashes and non-ASCII bytes. Nothing shows that a set survives concurrent use or a crash intact. The tests should cover option sets too.

The file has two multi-process tests for the POSIX settings store. ConcurrentProcessesLoseNoKey has each process write its own key under the ClientCodes section and overwrite a shared key in the main section. It then checks that the document has no problems, that every client-code key is present, and that the main section holds exactly one entry. ProcessKilledWhileSavingLeavesTheOldOrTheNewFile has a child write Version and Payload in one WriteSettings batch until it is killed. It then checks that the Payload read back matches what that Version should carry. Both tests only use short plain strings, and neither exercises the option-set operations.

That matters because option sets are more than one key write. Saving, renaming and deleting each rewrite the file under the store's lock, and a rename touches two names in one step. A set's text also carries characters the file format must escape or count: semicolons, colons, equals signs, CR/LF, a stray high byte, a UTF-8 sequence and a trailing backslash. So I want one helper that builds an awkward option from a tag, with the tag inside both the name and the values. A test can then tell which set it is looking at and confirm nothing was mangled.

I'd rather extend the two existing tests than write new ones. The multi-process harness, the kill loop and the final document check already exist, and option sets should hold up under exactly those conditions. In the concurrent test, each process also saves a set per key. Every third one is then renamed by prefixing "R", and every third one is deleted, based on k % 3. Afterwards I open a fresh store on the file and read the sets back. Keys all start with "P", so a leading "R" is enough to strip the rename prefix before comparing the option to the one the helper builds. Then I compare the set of names against the expected survivors: the plain key when k % 3 is 0, and "R" plus the key when it is 1. Deleted sets must be gone and renamed sets must not leave their old name behind.

For the crash test, I put an encoded set into the same WriteSettings batch as Version and Payload, under the option-sets section with the key "Set". The set's tag is derived from the version number and the first 100 characters of the payload. That keeps it tied to one version without making it as large as the full payload. After each kill, the decoded set must equal the one built for the version that was read. A torn write that mixes an old set with a new version then fails.

The test file needs the option-sets header. Comparing options with EXPECT_EQ assumes OptionTypeClass has equality, and std::set must be available. Both probably hold already, but they still need a look. The calls to SaveOptionSet, RenameOptionSet, DeleteOptionSet, ReadOptionSets, EncodeOptionSet and DecodeOptionSet depend on that header's current signatures.

What the tests should pin down: no set is lost, duplicated or left under a stale name when processes race. Every surviving set's name and values round-trip byte for byte, including the escaped and non-ASCII content. And a kill never leaves a set that belongs to a different version than the rest of the file.